The console dialog view's interrupt tests share their test suite name with other console dialog view tests, which probably use a different fixture when linked into the same test binary. Googletest refuses to mix fixture classes under one suite name, so these cases can fail or abort the run. The interrupt cases should run cleanly alongside the others under a name that says what they cover.

The fixture here, ConsoleDialogViewTest, only opens three temporary files for input, output and error and closes them in its destructor. Its two cases check that SIGINT and SIGTERM end Run the way closing the window does, and that an interrupt raised before Run shows nothing. The trouble is the suite name, not what the cases do. I expect other console view tests use the same name with their own fixture. If they do, googletest registers one suite name against two fixture classes and reports that all tests in a suite must use the same fixture, and linking two fixture classes with the same name may also cause a clash. I still need to confirm where the other suite is defined.

I could merge the two fixtures into one. But these cases are about signal handling, and their fixture holds no more than the files they need, so giving the suite its own name, ConsoleInterruptTest, is the smaller and clearer fix. The destructor is renamed with the class, and both TEST_F uses change too. The bodies stay as they are. Success means the whole binary runs both suites with no registration error and every case still passes.